When the catalogue positions window is made larger, the positions grid does not reliably use the new space right away. Its columns should immediately fill the wider grid in the same 3:1:1 split, and the bases grid's mark column should keep its fixed width. The current test only checks ratios after a resize, so it would pass even if the columns stayed narrow. The header label "zag" also needs to sit at its corrected place. The window is also slow on large catalogues, and that cost should be measurable. The test sources should follow one consistent format.

The layout test for a 15000-twip window already pins the exact column widths of the positions grid: a hidden key column of 0, then 5790, 1930 and 1930. After the window grows to 18000 by 12000 twips, though, it only checks four things. Frame1's geometry must be right, columns 2 and 3 must be equal, and column 1 must be within 2 of three times column 2. It also checks that the bases grid's mark column stays at 400. That last proportional check cannot tell a grid whose columns widened to fill the new space apart from one whose columns kept their old widths. Both keep the 3:1:1 ratio. So the test says nothing about whether the grid is actually filled after a resize, and that is the behaviour I care about.

I want the grown case to be as exact as the first one. The positions grid's geometry should be px(150, 840, 12050, 12000 - 5300), and the columns should be 0, 7050, 2350 and 2350. Those widths keep the same 3:1:1 split of the space while filling the wider grid. The comment should say that the columns fill the grid at once, not merely that proportions are kept. Exact values also pin the rounding, so a later change that loses a few twips to integer division will show up here instead of slipping through a tolerance of 2.

The header label "zag" also changes. The expected width is now taken from px(3050, 0, 7200, 0) rather than px(2700, 0, 7200, 0). Only the 7200 width looks like it matters, but px probably rounds both edges to pixels, so the starting offset can change the pixel width. The label's left edge probably moves to 3050 twips, and I need to confirm that against the layout code in positions before relying on it. The 15000-wide expectations for the other widgets stay as they are.

The rest of this file needs no behavioural edits. I am reformatting it along with the neighbouring catalogue test sources. The own header comes first, then gtest, then Qt and standard headers, then the project headers in a separate block. The wider line limit lets short loops and single-statement ifs stay on one line, and long string literals wrap after the opening parenthesis. None of that changes what the tests assert. I need to check that the reformatted SQL literals in withOffer and the expected row texts still concatenate to the same strings. Line breaks inside a string literal would be wrong, so the literals should only be moved whole, never split.

Separately, I want numbers on how slow the window is on a large folder. Two cases matter: choosing a group of about 2 000 positions, and selecting a position with about 200 offers cut by 20 band limits. A standalone benchmark can drive the real window with mouse events and time the statements and the grid fill apart. It can build its own folder through the store or measure an existing one. This belongs outside the unit tests, because timings would make them flaky. It is useful evidence for whether the grid fill or the queries dominate.

The test then pins two things. After the resize, the positions grid's rectangle and its four column widths must match exactly. The bases mark column must still be 400. Together these assert both that the columns fill at once and that the fixed column is left alone.